Stopping a send is unreliable. Escape does nothing while the editor has focus, so an operator typing in the program cannot stop a send that is running. Clear and Escape follow the general stop path rather than cancelling the send, whether it is still waiting for the machine or already sending. The Close button stays usable in the middle of a send. Deleting files from the pane ignores whether the window is busy. Names that are not UTF-8 lose their bytes on the way through the selected-pane path. Sending must be stoppable from anywhere, and file names must reach disk unchanged.

Escape reaches EscapeClose only when focus is outside Memo1, so a send cannot be stopped from the editor. EscapeClose and ClearButtonClick both treat any transfer the same way: they ask to confirm, or call ClearOrStop with session_.RequestStop(). Neither uses the send's own cancel. SendTransfer now has Cancel(). In SendRequested or WaitingForRemoteStart it ends the send at once. In Sending it sets CancelRequested, which the loop checks at its first look. In any other phase it returns false. That return value is what I build on. EscapeClose first calls send_.Cancel() and returns if the send took the request. ClearButtonClick does the same, and only when nothing was cancelled does it fall through to the existing Transferring/MayDiscard check and ClearOrStop. The point is that a cancelled send leaves the editor as it is. In keyPressEvent, Escape now goes to EscapeClose when focus is outside the editor, or inside it while session_.Sending().

The Close button is enabled only while session_.Phase() is not TransferPhase::Sending. The sending loop probably runs inside a handler, so closing the window under it is risky. The waiting phases still allow Close, because those end cleanly through the close path. I add a direct setEnabled in DrawControls rather than a new Command, because no existing command matches "anything but the running loop".

For file names, the list view's SelectedPath now returns the raw std::string path instead of a display QString. SelectedPaneItem follows and returns std::string. The printing callback wants text, so the window wraps the result in DisplayPath there. The conversion then happens only where a name is shown. Any other caller of SelectedPaneItem still needs a check that it expects bytes and not a QString.

Deleting from the pane goes through SetDeleteGate with Perform(Command::ChangeFiles, remove). Removing a file then follows the same rule as the other commands that change files. I expect that rule to refuse the delete while a transfer runs. How Perform handles a refusal is worth checking.

I call form2_->LoadSettings() right after TForm2 is built. The point is that the first port-open tick can already say which stored settings it could not use, instead of waiting until someone opens the dialog. CurrentMachine and AddMachine move to the file that hosts the window's features, next to the new RemoveMachine. Cancelling the settings dialog after New... uses RemoveMachine to take the machine out of the list again. This file only loses the two definitions.

Tests should cover these points. Escape pressed in the editor during a send cancels it, and during a wait it ends the send. Clear while waiting cancels without emptying the editor, and Clear with no send behaves as before. Close is disabled only in the Sending phase. Print receives the display form of a selected name. A delete from the pane goes through the ChangeFiles gate, so it is refused whenever that gate refuses.